The shared-line soak test ends by printing a summary line that includes port-message and error-file-line counts, which the test already requires to be empty, plus an alarm-event count. The summary should report only the figures that actually vary between runs.

At the end of PollsWatchTrendsAndReadsShareTheLine, the printf reports several things: elapsed seconds, polls, records, silent records, editor reads, alarm events (computed as events.size() - eventsBefore), silences, port messages and error-file lines. The test checks earlier that no port messages or error-file lines occur, so those two numbers can only ever be zero. Printing them adds noise and two long long casts. The alarm-event figure uses %zu on a subtraction whose type depends on how eventsBefore is declared, so it is probably a fragile specifier. Silences already carry the useful alarm information.

I will cut the line down to elapsed, polls, records, silent records, reads and silences. I will add a short comment saying the port messages and error-file lines are none, as checked above, so nobody wonders where they went. Every specifier has to match its argument: %lld for elapsed/1000 and for the cast records count, and %d for the int counters. The assertions themselves stay as they are. If events and eventsBefore have no other use in the test, they probably need a look, because they may now be unused.